Loading a quick save can bring in cards whose suit or rank is outside the game's real range, for example from a damaged or hand-edited save file. These cards are used to look up card images and rule tables. The loader should silently skip such cards and load the rest of the table normally.

Right now ReadQuickSave walks every SavedPile and builds a Card from each SavedCard's rank and suit as given, then jitters it and places it. Nothing checks the values. A suit like 7 becomes a real card, and later code uses suit and rank to index card images and rule tables. The check belongs here, where the file data turns into Card objects, so no out-of-range card ever enters the deck or a pile. I skip a card when its suit is outside KREUZ..HERZ or its rank is outside ASS..KÖNIG. I'd rather drop that one card than reject the whole save, because the rest of the table is still worth restoring. I'll put a short comment next to the check saying why it is there.

Skipped cards must not reach the deck or any pile, which means the card counts change. The test builds a save with a pile id that matches no pile, then a block for pile id 5 that holds one bad card (suit 7), then repeats pile id 5. It expects exactly 4 cards in the deck and 2 on piles. Pile 5 should end up with one visible card and one face-down card, and the game must not count as won. The save/load round trip should stay unchanged.